Asking the camera source for the frame width, height or rate goes to the live capture, so another thread (for instance, one checking the frame size) can query it while frames are being read. These queries should be answerable from any thread during capture. They should still report the delivered format, including the paced rate.

Today CameraSource::get forwards every property to the capture. The one exception is CAP_PROP_FPS when the source is paced, which it derives from framePeriod. So a width or height query from another thread goes straight into the capture while read is pulling frames on the reading thread. The fix I want is to remember the delivered width, height and rate whenever the format can change: after the constructor opens the device, after every set, and after release. get then answers those three from the remembered values. Other properties still go to the capture.

I keep the public set as the single entry point. Its current body becomes a private change. set wraps it and refreshes the noted format afterwards, whether or not the change succeeded. That way a partly applied or failed frame-size change still leaves the noted values matching what the capture now reports.

Edge cases follow from this. When the capture is not open, width and height note as 0. The rate notes as 0 too, unless the source is paced, in which case it stays 1/framePeriod. The header comments have to say that set must not run concurrently with read, and that get's format values are the ones noted at the last open or set.

A test should pin three things. After a frame-size set, get returns the new size. When paced, get reports the paced rate. After release, it reports zeros, or the paced rate for FPS.